Switching the time axis between absolute and relative time (the MT_AbsTime / MT_RelaTime commands) reads the file again. On a large recording that takes a while, and the user has no way to stop it once it starts. Opening and exporting are getting a cancellable busy notice, and this switch should get the same treatment. The user should be able to stop it with the notice's Cancel button or with Escape. A cancelled switch must leave everything exactly as it was, show no message and log nothing. The Escape must not also disturb whatever the graph was waiting for, such as a pending zoom.

Today the busy notice cannot report a cancel back to the code doing the work. The graph's showBusyNotice only takes a dot count, and setBusyProgress returns nothing, so a reader has no way to learn that the user wants to stop. The time-axis switch rereads the slot's file under that notice. I am giving the notice a cancellable mode and having setBusyProgress return whether to go on. The readers then stop with a Cancelled status, which the open and export paths also use. For the switch, the key point is where the cancel lands. The command must act only after a whole read succeeds, so a Cancelled result returns before the slot's TimeValue, the axis, the plots or the menu check marks are touched. It must also return before anything is reported or written to the error log.

Escape is the tricky edge. With the zoom-in button pressed, the graph sits in TrackZoomX waiting for a drag. If the Escape that cancels the notice also reached the graph, it would probably drop that mode. The notice has to consume the key itself, so only Cancel gets input while it is up.

The test opens a 150000-record recording, so the read gives several progress reports. It presses zoom-in and puts focus on the graph. A BusyCanceller on the window's frame then presses Escape during the switch to relative time. The test pins down several things. The cancel happens before progress reaches 1. The slot keeps the very same TimeValue pointer. Label3 still reads "1" and MT_AbsTime stays checked. The axis maximum is unchanged and its format stays "mm/dd hh:nn:ss". Every plot still uses the old times. No prompt message appears and the error log is unchanged. Finally, the graph's track mode is still TrackZoomX.